When I pick a new effect type in the editor and that type has lower limits for some knobs, the editor lowers those knob values on screen. The unit is never told the lowered values, so it keeps the old ones. Editor and hardware then disagree until the program is re-sent. The unit should receive the lowered values too.

In comboBoxChanged, choosing a type first switches the effect on. Then it calls dataCenter.setType, which clamps the type-dependent knobs listed in kTypeDependentKnobs[s]. The clamped values are redrawn with showValue, and besides the switch that turns the effect on, only the type byte goes out through sendParameter. The unit stores exactly what it is told. Any knob that the clamp lowered keeps its old value on the unit, while dataCenter holds the new one.

My plan is to take a copy of dataCenter.current before setType. After the type is sent, I walk the same dependent knobs and compare each knob's byte, found through knobIndexToByte. For each knob that changed, I send kFirstKnobParameter + k with its new value. Comparing bytes means a knob already inside the new range sends nothing extra. Sending after the type keeps the order the unit expects, because the new limits only apply once the type has arrived. The existing test for the synthesizer model should then expect the type change followed by the two clamped knobs, 6 and 7, at 27 and 15, in that order.